When no printer is installed and a print goes to a PDF file, any failure shows the "Printing Error… make sure your printer is turned on" message. That includes cancelling the file dialog and a file that could not be written. This blames a printer that isn't there. A cancelled file choice should say nothing. A PDF that could not be written should name the file and give the system's reason. This should hold for both a page's Print Screen and the output editor's Print.

Today QtPrinter::Print and PrintImage return a plain bool. When no printer is installed, an empty path from AskForPdfFile returns false. A failed WriteFileAtomic in PrintIntoPdf also returns false. FormPrintForm::CommandPrnGraph_Click turns any false into MsgBox(PrintingErrorText), and the editor's Print probably does the same. The cause is that the bool loses why the print ended.

I want the printer to return a ui::PrintOutcome with an Ending (Printed, Cancelled, PrinterFailed, FileNotWritten), plus File and Reason. PrintIntoPdf should write through Services().FileSystem->WriteFile so that a file-system double can simulate a full disk, and take its reason from WriteFailureReason. I am also adding one TellPrintOutcome function beside PdfNotWrittenText in the FormPrint header. PrintingErrorText moves there out of the file-save form's header, so both print paths report the same way instead of each deciding on its own.

Tests need to pin down four cases, each for both print paths: cancel shows no message box; a read-only folder, a read-only file and a full disk (with and without an old file) each name the file and the reason; and the old file stays unchanged.